The benchmark and test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Long benchmark registration chains and long JSON initialisers are crammed onto one or two lines. Access specifiers are indented in different ways from file to file. Short one-line if/else bodies also sit beside their conditions. I want these files brought in line with the project's clang-format style with no change in behaviour, so a format check passes and later diffs stay small and easy to read.

In the feed benchmark, `fill_to_cap` keeps its whole while loop on one line, and that line, which calls `_insert_news` until `line_count()` reaches `FeedState::FEED_MAX_LINES`, is well past the column limit. The `resumo` entry in `feed_item` continues its string onto a second line aligned under its first string literal. The `BM_FeedInsertAtCap` registration chain is split across two lines at an arbitrary point. None of this affects what runs. The problem is only that the code does not match what clang-format produces, and the sibling tagged-text benchmark and the Qt tests have the same kind of drift. There, `public:` and `private slots:` sit flush left, and a parameter list is wrapped even though it would fit on one line.

The fix is to run the formatter over these files rather than hand-edit them. That way every file ends up with the same line breaks and a later format check stays clean. The formatter's choices are the result: the loop body goes on its own line, each builder call in the chain gets its own line, the concatenated string literal starts on a line after its key, and access specifiers are indented by two. I accept some odd-looking output as well, such as the `QTest::newRow` streams broken one operand per line, because keeping the tool's output untouched matters more than liking every break.

Nothing semantic may move. The adjacent string literals must still concatenate to the same summary, and the benchmark keeps args 0 and 1 named `paint`, manual time, milliseconds and 2000 iterations. The check is that everything still builds, the tests pass unchanged, and the benchmarks register under the same names.